Player files such as the highscores and the playlist are not handled well at the edges. A file that exists but cannot be read is treated as if it were missing, so a later save may write over it. A player's file that is a symbolic link into another folder gets replaced by a plain file. A damaged file cannot be moved out of the way without losing what it held. Copies of default files that earlier versions of the game left behind after being killed pile up in the folder. What players keep should survive, and clutter should be cleaned away.

Today loadPlaylist and loadHighscores each call readTextLines and set the partly-read notice themselves. A nullopt from readTextLines means "use nothing" or "use the defaults", so an unreadable file looks the same as a missing one and the player is never told. writeTextLines refuses to replace a file it read only in part, but by its documented contract it does not refuse one it could not read at all. I want one shared loader, loadPlayerLines, with a notice for each case. It returns no notice when there is no file, a notice that the file is left alone when it exists but cannot be read, and the partly-read message when only some lines came through. Both callers then reduce to a single call. writeTextLines must also refuse a file that exists but cannot be read. For that I need pathExists, which counts anything other than "not found" as present. On Windows that means any GetFileAttributesW failure other than file-not-found or path-not-found.

writeFileAtomically renames a temporary file over the path. When the path is a link, that rename replaces the link itself. Rather than rename over the link, I will follow it, including a link to a link or an absolute link. The temporary file goes beside the real file, in that file's folder, so the rename is atomic there and the link stays. A test should check that the link survives, that the target holds the new bytes, and that no stray files remain in either folder.

To start a file that must not clobber anything, an existence check followed by a write is not enough. createFileAtomically shares the temporary-file path but fails when something already exists at the path. keepAside moves a damaged file to the first free name among "<path>.damaged", "<path>.damaged-2" and so on. It tries up to a fixed number of names and treats "already exists" as the signal to try the next one.

removeStaleTemporaries should also recognise "<name>.default-<pid>". It must reject a name that starts with the mark, a pid of zero or above INT_MAX, and any trailing non-digits. The test keeps a copy whose pid is still running and one with a trailing "x", and removes the copy of a process that has ended. While I am in the tests, the file-size-limit setup belongs in a scoped helper.